Each cell's row and column are packed into 16 bits in the solver's line state. A grid wider or taller than those bits can hold gets its cells numbered wrongly without any error. Grids up to the largest size the 16 bits hold must still work. Anything larger must be refused with a clear length error at construction.

LineState is built from row clues and column clues. It maps each cell to its row line, its column line (numbered after the rows, so 1 + column when there is one row), and its position within a given line. The per-cell row and column are kept in 16 bits. That covers 65535 rows or columns, with indices up to 65534. Nothing probably checks the sizes, so a 65536th column or row would wrap and point at the wrong line. I would rather reject at construction than widen the fields, because widening costs memory on every cell, and grids that large are not realistic. Throwing std::length_error matches what the standard containers throw for a size that is too large.

The test should pin down both limits in each direction. A one-row grid with 65535 columns must report the right row line, column line, and position for its last cell. A one-column grid with 65535 rows must do the same, with position looked up on line 65535, its only column. Constructing with 65536 columns or 65536 rows must throw. The constructor needs the check for both dimensions.